The logger status page reads per-channel fields out of the fixed 426-byte status block using offsets computed from the channel index. Nothing stops a caller from passing an index outside the four channels the block has room for. When that happens, the page reads past the channel area and shows garbage or reads out of bounds. An out-of-range channel should simply add nothing to the tree.

AddChannel takes a channel index `c` and uses it straight away. It builds a tree head with ChannelHead and derives offsets from `c`: word IDs from 72 or 88 plus `4 * c`, the counter at `b + 194 + 2 * c` or `b + 178 + 4 * c`, and so on. AddType14Channel does the same at `b + 148 + 2 * channel`. Its only guard is a null block. Neither function checks that the index fits the block. The block layout holds four channels' worth of fields, so any index below 0 or at 4 or more lands on unrelated bytes or beyond kBlockSize. Callers probably pass the logger's reported channel count, which I shouldn't assume is always within range.

I'll introduce a named constant of 4 next to kBlockSize and return early in both functions when the index is outside [0, 4). The check has to come before ChannelHead, so no empty channel node gets created. I'm guarding at the point of use rather than clamping each caller because the limit belongs to the block layout. Clamping would also silently show channel 3's data under a wrong label. Tests should cover indices -1 and 4 and confirm no node or line is added, and check that 0 through 3 still render as before.